Reading a large segment file wastes memory or time. Space for segments is reserved as one per remaining line, capped at 65,536. Formats whose blocks span several lines get several times too much, and files with more blocks than the cap reallocate as they grow. The reservation should follow what each format can actually hold, without the arbitrary cap.

Right now czytajOdcinki reserves d.odcinki as the smaller of cz.pozostaleLinie() and 1 << 16. That rests on the rule that every block takes at least one line. For format 123 a block takes at least seven lines, so the reservation is about seven times too large. For files past the cap the vector still regrows. I want the divisor to depend on the format. The oldest layout (d.najstarszy) uses one line, 123 uses seven, 121 and up use three, and the rest use two. Dividing the remaining lines by that bound, plus one so an empty remainder still reserves a sane amount, gives an upper bound without a fixed cap. The reservation is then proportional to file lines, which the reader already holds, so dropping the cap does not open unbounded growth. I still need to check those per-format minimums against the block readers, especially czytajOdcinek122 and the 123 line readers.

While here, czytajPoleDokladne trims the 16-character field before calling liczba. I believe liczba skips surrounding blanks itself, but I should confirm that before dropping przytnij. A test should parse padded precise fields and check the segment count for each format, including files past 65,536 blocks.